The 1-wire search form opens its own PLC session on the same device that the main window reads in the background. Background reads can therefore collide with a search, and a search can start while the window's own session is still in the middle of a read. The background reads should pause for as long as the form is open. A search should wait until the window's session is free before it begins. When the form is closed with Esc or "Close" during a search, nothing should be shown or reported afterwards.

Today startSearch clears the result widgets and calls m_session->run straight away. It marks the form as searching only if that call started. isSearching just asks whether the form's own session is busy. Nothing stops the window's context from sending background reads to the same port while the form is open. Nothing waits for a read the context already has under way either, so two sessions can talk to one device at the same time.

The context now has a UserOperation guard that holds background work back, plus whenSessionFree for deferring a step until the session is idle. I am keeping a UserOperation as a member, constructed from the context in the initializer list, so background reads pause for the dialog's whole lifetime rather than only during each search. That means the header has to include tabcontext.h instead of forward-declaring TabContext. startSearch now sets the form to searching immediately and hands the actual run to a new search() step that whenSessionFree triggers. During that wait the session is not busy yet, so isSearching also has to check an m_searching flag. search() sets the searching state to whatever run returned.

The main edge case is the dialog closing while the search is waiting or running. done() sets m_closed before it cancels. search() returns early if the form is already closed. The finished callback also returns before touching widgets or calling report, because the form may be on its way out. Tests should cover four things: a search issued while a context read is in flight starts only after that read ends; background reads do not start while the form is open; closing during the wait never starts a search; and closing mid-search reports nothing.